The file-load benchmark reports only totals for each file: load time, longest UI stall and resident memory. When a large file loads slowly, it does not show where the time goes: reading and decoding on the worker, putting the text into the text box, or the first run. It also does not show which events on the window's thread are long. I want an optional `--trace` switch that prints those phases and any slow events. The memory figures should count only the window. Both flags should work together and in any order.

Right now `main` generates the whole sample text once for each size and keeps it in a local string. For GB18030 it also keeps a converted copy alongside it. Both strings are still alive while `measure` reads resident memory. For the 100 MB files that is hundreds of megabytes that belong to the bench, not the window, so the RSS columns are inflated. I'll move the text generation and file writing into a helper whose strings are destroyed before it returns. The "MB" figure passed to `measure` then has to come from the written file's size, not from the string. As a side benefit, a short write now counts as failure; today only a failed open does.

The loader stalls are the real concern, and totals cannot say which part is slow. `FileLoader` already emits `decoded` when the worker's result reaches the window's thread, and `inserted` when the last slice is in the text box. Timestamping those two signals inside `Bench::load` splits the wall time into three phases. Start to decoded is read plus decode. Decoded to inserted is insertion. Inserted to idle is the first run.

For the insert phase I also want the window thread's CPU time. Insertion goes in slices across event-loop turns. If wall time is much larger than CPU time, the thread is yielding, not working. Both slots run on the window's thread, because `finishReading` is invoked queued onto the loader's thread. So `RUSAGE_THREAD` read inside them measures the right thread. The lambdas take no parameters. That lets them connect cleanly to `inserted`, which now also carries the UTF-16 length; the loader computes it on the worker so the window's thread does not walk the text again. I disconnect both connections after `waitIdle` so they do not pile up across loads.

For single slow events I'll swap `QApplication` for the watched application from `event_trace.h` and give it a 20 ms threshold only when tracing is on. I still need to confirm that its `notify` override costs nothing measurable when no threshold is set. Otherwise the untraced stall numbers would shift.

Some edge cases need care. If a load fails, `decoded` and `inserted` never fire. Both timestamps then stay at the start and the printed phases are meaningless. That is acceptable for a bench, but I should not read anything into them. `findChild<FileLoader*>` assumes the loader is a child of the window. If it is not, the connect fails with only a warning, and the first two phases read as zero while the run phase takes the whole load time. That is worth checking once. Argument parsing currently looks only at `argv[1]`. It should scan every argument so `--no-100mb` and `--trace` combine in any order.

This is a bench, so checking it means running it. It should build and run both with and without `--trace` and with `--no-100mb`. The untraced table should have the same columns, and the RSS figures for the large files should probably come out lower. With tracing on, each load should print one phases line whose three parts roughly add up to the load time. Any traced events should be at or above 20 ms. The new "several slices" row in the file tests covers the loader itself.